The program turns on the web engine's one-renderer-per-site mode by rewriting an environment variable of the running process, so anything it starts later inherits a change it never asked for. The settings pages should get the same process model without touching the environment.

Today qovConfigureWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS, appends --process-per-site unless it is already there, and writes the result back with qputenv. main calls it before building the QApplication, and the comparison tool calls it unless --renderer-per-page is given. The flag only needs to reach the web engine, but setting it this way changes process-wide state that every child process probably inherits. I plan to pass it as a command-line argument instead. A small QovWebEngineArguments object will take argc and argv and offer an extended pair, and QApplication will be built from that pair. The comparison tool keeps its switch by choosing the plain argc and argv when --renderer-per-page is set.

QApplication keeps references to argc and argv, so the object must outlive the application. In main it is declared before the unique_ptr, so it is destroyed after the app. The new argv must keep the original arguments in order and end with a null entry. If the caller already passes the flag, it probably should not be added twice. qovConfigureWebEngine goes, and its declaration in the header and any other callers still need a look. A test should check four things: the environment variable is unchanged, the flag appears exactly once, the original arguments come through intact, and argc matches the new count.